Editing a plain DDR binary (one that is not a packed loader container) is noticeably slower than it should be. Decoding it, writing the edited copy and checking that copy all work on the file on disk, a piece at a time. Containers are already edited in memory and do not have this cost. Ordinary-sized binaries should be handled with in-memory speed and should go through the same read-back verification. Very large binaries must still be processed in constant memory, and a file that changes while it is being read must be reported rather than silently used.

Today `binary`'s constructor sniffs the head of the file, and if it is not a loader it calls `decode` directly on `*file_`, the posix-backed `ddr_file`. In `write_edited`, the `kind::ddr` branch uses `copy_file` to copy the whole input into the new file, then reopens it as a `posix_ddr_file`, applies the edits there and verifies by reading through the disk again. The container branch instead takes the "loader_471" image out of `unpacked_`, edits it in a `memory_ddr_file` wrapped in a `recording_file`, packs it and writes it once. Its verifier reads the whole file back, compares it byte for byte, unpacks it, decodes it and runs `differs_outside` against the pre-edit image. The cost for raw binaries probably comes from decode and modify issuing many small reads and writes through the file descriptor, where the container path touches memory.

My plan is to read a raw binary whole when it is a regular file of at most a fixed size, and to keep those bytes in `bytes_`. I will use 4 MiB, which should cover ordinary images comfortably. Decoding then runs on a `memory_ddr_file` over those bytes. I use `S_ISREG` on the stat I already hold, because a pipe or device has no meaningful size to compare against. If `read_all` returns a different length than `file_->size()`, the file changed between stat and read, and I throw `trouble{"it changed while it was read"}` rather than decode a torn image. Anything larger, or anything that is not a regular file, leaves `bytes_` empty and keeps the existing on-disk path, copy and all. That is why the guard in `write_edited` becomes `kind_ == kind::ddr && bytes_.empty()`.

I could drop the disk path entirely and always read into memory, but that would give up the constant-memory property that large files rely on. I could also keep decoding from disk and only edit in memory, but most of the gain is in the scan. So the in-memory raw case joins the container branch instead. `before` is either `bytes_` or the container's 471 image. The edit happens on a shared copy, `image`. For a raw binary, `bytes` is that same shared vector and needs no packing; for a container it is `pack_as_module` of the image, as before.

The verifier should not duplicate the read-back and image checks for both cases, so I am splitting it into two helpers in an anonymous namespace. `read_back` opens the temp path, reads it whole and sets an error if it cannot open it, cannot read it, or gets bytes that differ from what was written. `check_image` decodes an image, compares it with `values_differ`, and then runs `differs_outside` against a copy of `before`. It takes `before` by value because `memory_ddr_file` wants a mutable vector. A raw binary goes straight to `check_image`; a container unpacks first and passes its 471 image.

The lambda used to capture `before` by value. Now it can hold a reference, because `before` refers to `bytes_` or to storage inside `unpacked_`. Both are members of the binary, and the lambda already captures `this`, so the verifier must not outlive the binary in any case. I still need to confirm that neither `bytes_` nor `unpacked_` is touched between `write_edited` and the verifier running.

Tests should pin down several things. An edited small raw binary should come out byte-identical to what the on-disk path produces. Files exactly at the limit and one byte over should each take the expected path. Decoding from memory should give the same values as decoding from disk. A file that changes size during reading should be rejected. A non-regular input should still work. The verifier should report a mismatch when the written file is tampered with before it runs.